When a second copy of the desktop program is started with a database path (for example from a file manager), it only brings the running copy to the front, and the path is lost. The running copy should open that database instead, with the full path (long or non-ASCII) arriving intact, so that opening a file does what the user asked.

Today DesktopServer::Read loops while at least kRequestBytes are available. It reads one fixed request made of a kind and an int32 argument, calls the handler with those two values, and writes back a four-byte reply. Nothing else can travel on the wire. To hand over a path, I am adding an open request whose argument is the path's byte length, with the UTF-8 path following the header. The handler then also receives the payload string. The header alone can no longer be consumed blindly, because the path may arrive in pieces, and a long one probably will. So I peek at the header first and check that the full header plus payload is buffered. If it is not, I return without consuming anything and wait for the next readyRead.

A length below zero or above kMaxPathBytes is not something this program sends, so I abort the socket. Otherwise I could wait forever or try to allocate something huge. The other request kinds carry no payload, so their behaviour stays the same. Send gains a payload parameter and refuses anything over the limit. InstanceGuard::Acquire takes the path. Every existing handler needs the extra parameter. The test should hand over a path with a multibyte character and several thousand bytes, and check that it arrives exactly once and whole, and that it causes no extra activation.